Counting how much of a table is in use is spread inconsistently across the code. Service loops in this file, the sort routines, the filter/duplicate search and the reference matching call a helper named after "count". This file also keeps a private copy of the transponder-count clamp. Several other places repeat the std::min against the transponder slot limit inline. I want the service and transponder counts read one way everywhere, from the shared header that already clamps satellite, service and favourite counts. That way an oversized transponder count in a file can't be clamped differently in different places.

Right now this file defines its own usedTransponders template, which clamps sat.tpCount() to layout::kTransponderSlots. The service loops in anyService, removeServices, DeleteSatellite and DeleteTransponder bound themselves with usedCount(doc, kind). Elsewhere the same clamp is written out by hand: keyOf in the matching code and FillTransponderList in the satellite page both do std::min on tpCount(). The shared header already has usedServices and usedGroups. Its comment only names favourite counts as untrusted image bytes. That comment is incomplete, because the transponder count is just as much a raw byte a file or receiver can overstate.

I'll move usedTransponders into that header beside usedGroups with the same body, and fix the comment to list transponder counts too. Then the private copy here goes. The inline std::min sites call the shared helper, and every usedCount call here, in the sorts, in filterServices and findDuplicateServices, and in matchServices becomes usedServices. I'm choosing the header over keeping a local template and exporting it, because the header is already the single place all the table-clamping lives.

Behaviour should not change. usedTransponders keeps exactly the same min against kTransponderSlots. I expect usedServices returns what usedCount did, but I'll confirm that before removing usedCount. Once the header definition exists, this file must not also define usedTransponders, or there's a redefinition. Any remaining usedCount callers need a search.

A test should pin two things. A satellite whose tpCount exceeds the slot count yields exactly kTransponderSlots from usedTransponders, both in the transponder list fill and in keyOf. The service-loop operations (deleting a satellite or transponder, the sorts) touch the same number of services as before.